When a processor is found but cannot be opened, every connect attempt stalls for about three seconds. Disconnect waits the full stop timeout for a receive loop that was never started. Hotplug storms of a flaky device make this worse. Two further gaps exist. A caller cannot tell a failed open from a later handshake failure. Requests from several threads can overlap on the one pending-reply record. A failed open should return at once, the failing step should be knowable, and requests should be served one at a time.

Today OnDisconnectDevice always resets stoppedEvent_, clears receiving_, signals the read event and waits kDisconnectWaitMs (3000 ms) for the loop to confirm. If OpenDevice failed, OnConnectDevice returns before any thread is given the protocol, so nothing ever sets the event and the caller, the window, sits out the whole wait. The existing test even pins that cost. I will record in a loopAttached_ flag whether a receive thread was actually attached. When it is not set, disconnect just clears receiving_, closes the device and returns. I prefer this to shortening the timeout, because a loop that really runs still deserves its full grace period. I also prefer it to checking receiving_, because that flag is set as soon as the open succeeds, and it says nothing about whether a thread exists. When the loop was attached but has not begun, it should see the cleared flag and confirm straight away. I will note that in a comment.

To let the manager say which step failed, I will set opened_ after a successful open and expose it as DeviceOpened(). ConnectDevice can then tell kOpenFailed from kLinkKeyFailed. The manager also has to reset its outcome before Init, not after the connect succeeds, so that the step survives the early returns.

SendAndReceive keeps its pending record armed across tries. A second caller on another thread could therefore reset replyEvent_ or rearm pendingCommand_ mid-request. pendingMutex_ guards only the individual accesses shared with the receive thread. So I will add a requestMutex_ that is held for the whole request, and take it in SendNotReceive too. This keeps it separate from pendingMutex_, which the receive thread needs while the sender waits.

Tests should assert that a failed-open disconnect returns in well under a second and leaves IsReceiving false. They should also check that the manager reports the open-failure and link-key steps correctly.